The source does not follow a consistent layout. Some lines run well past the usual column limit, trailing comments do not line up, and short member functions are packed onto one line in some places and spread out in others. I want the whole tree to be formatted the same way, as the project's formatter would leave it, with no change to behaviour. That keeps later diffs small and easy to review.

In this header the `Event` builder methods are written as one-liners. `with_task`, `with_agent` and `with_data` each come in an lvalue-qualified version that returns `Event&` and an rvalue-qualified version that returns `Event&&`. Each one-liner crams an assignment and a return onto a single line. The trailing comments on `task_id` and `agent_id` also sit in a different column from the one on `label`. None of this is a bug, only layout, and the same drift shows up across the other sources and tests: long `emit(...)` chains, long constructor initialisers, and long `EXPECT` lines.

So the job is a mechanical reformat. I put each builder body on its own lines and line up the trailing comments. I leave the semantics alone: the ref-qualifiers, the `std::move` of the argument into the member, and returning `*this` or `std::move(*this)` all stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over everything keeps the style from drifting again. That touches many files at once, so reviewers should expect whitespace-only changes. No new test is needed. The existing tests change only in whitespace and should pass as before, which is the real check that nothing changed behaviour.